Two of the recognizers for legacy history entries, the cleanup one and the large-file search one, open with the same hand-written branch. It tries the cancelled wording, sets the cancelled flag, and otherwise requires the completed wording. The duplication makes the two paths easy to let drift apart when one is edited. I want the opening status check written once and shared. Recognition must stay exactly as it is today: the same Russian and English phrases are accepted, the flag is set the same way, and any other opening is rejected.

Right now recognizeLegacyCleanup and recognizeLegacyLargeSearch each begin with the same steps. matchAnyLiteral is tried against the cancelled forms, such as "Очистка отменена." / "Cleanup canceled." or "Поиск отменён" / "Search canceled". If one matches, record.cancelled is set to true. Otherwise matchAnyLiteral must match the completed forms, or the recognizer returns false. The only differences between the two are the literal sets. The rest of each parser (the newline or matchSeparator, then the counts) differs and is not part of this.

I'll add a small helper, matchStatus, next to matchSeparator and matchFilesWord. It takes the cursor, the two initializer_lists of wstring_view and the record. It returns true and sets the flag on a cancelled match, returns the completed match otherwise, and the callers keep their early return false. I'm keeping the record passed by reference instead of returning a tri-state, because the callers only need pass or fail, and the flag lives on the record anyway. The order matters. Cancelled is tried first, as today. A failed matchAnyLiteral probably leaves the cursor where it was, so the completed attempt starts from the same spot, but that is worth confirming. The cancelled flag is never cleared on the completed path, which matches the current behaviour.

I'll leave recognizeLegacyScan alone unless its opening has the same shape, and I still need to look at it. The rendering side is getting a similar tidy-up with a shared files-and-size appender, and the tests are moving to a shared counted helper. The existing ParseLegacyEntry cases already cover cancelled and completed cleanup and search in both languages. They should keep passing unchanged, and that is what pins the behaviour. An unrecognised opening must still yield false.